The front end decides whether to use an online catalogue alongside the disc's by looking at whatever sits in the update folder as update.xml. That file can be left over from an earlier run, written by a merge, or produced by a download that actually fetched something else, such as an offline HTML page. Such a file should not switch the front end into combined mode. A catalogue there should still join the disc's; anything that does not read as one should be ignored, with the front end staying on the disc alone.

As far as I can tell, `FrontEnd::prepareLanguages` probably treats the presence of update.xml in `SetupSettings::updatePath()` as proof that a catalogue is there, and picks `sourceMode` from that. The file's origin is not under the front end's control, so its presence alone is a weak signal. A download that returns an error page still leaves a file with that name. The right test is whether the content reads as a catalogue: a `Scanner` root like the one the device catalogues use. Only then should mode 3, the catalogue joining the disc's, be chosen, and otherwise mode 1.

A size or existence check would be simpler, but an HTML page passes both. Deleting a bad file is also tempting, but the wanted behaviour is only that it is left alone and not used. I'd rather not have the front end remove files it did not write. This fits the related tightening in the update dialogs, where a default bundle whose name leads out of the folder is treated as no bundle at all.

The test is data-driven over two contents: a minimal `<Scanner PID="0a41"/>` expecting mode 3, and `<html>offline</html>` expecting mode 1. It copies a disc once into the test root and points `FrontEndHooks::setProgramDirectory` at it. It runs `StartupPlan::prepare` with the resume arguments so the update folder is kept as it is, and checks the result does not exit at once. It then writes the file through `FrontEndHooks::hostPath`, builds a `FrontEnd`, calls `prepareLanguages`, and compares `sourceMode`.